The modem wire tests no longer match the reworked modem API: model device lists are now reached through a model's description, and opening the modem port takes the port explicitly. The tests must be brought in line so they build and keep checking the same behaviour.

Today the parameterised read/save/defaults test expects the device field after a successful read to equal the first entry of ModemModelsC::Devices(c.model), unless the case is the KV radio, which shows "KV7730". The fixture that starts the radio at 9600 baud opens the port with OpenModemPort("9600", true). The boolean probably meant "use whatever port is already chosen", which hides which port is opened. Since the API now asks for port and baud as two strings, I pass radio->portText() with "9600", so the test names the simulated radio's port itself. For the device check I read the first entry of the devices list from ModemModelsC::Model(c.model). That relies on every model having at least one device, which the old indexing relied on too.

Only the call sites change. The assertions stay as they are: the read must send exactly the expected commands and log "Radio settings read OK." once. The link text must read "3", the open call must return RC_OK, and the radio host must see the port open within two seconds.